The single-instance listener that a second start talks to has to hold up against clients that do not behave. A sender may write its message in several pieces, may send a long run of bytes with no line break, or may connect and never write anything. In each case the running instance should still act on complete messages, ignore the flood, and keep answering the next start, for example a request to show the main window. If it does not, a stuck or noisy local client can stop later starts from reaching the running program. A test should hold this behaviour in place.

The listener takes a program name and a callback that receives integer messages. The startup tests already check that close requests count only for this program's folder and that a show-main-window request arrives. What they do not cover is how the listener handles the byte stream on each connection. I want it to treat a message as a whole newline-terminated line. Bytes from partial writes should be buffered until the newline arrives. A connection that only sends bytes and never a newline should be dropped once it is too long. An idle connection should not block anyone else. The line splitting probably belongs to a helper that takes complete lines out of a pending buffer and leaves the unfinished tail in place. That helper can be tested on its own, and the listener uses it per connection.

Doing it per connection, with a bounded buffer, fits better than reading once and parsing whatever comes back. A single read can return half a line, as "18" does here, or merge two lines together. A blocking read loop would hang on a silent peer. Keeping a pending string per client and discarding the client when the string grows too large handles all three cases, and each client stays separate from the others.

For the test I connect raw Unix sockets to the path from InstanceSocketPath, so I can control exactly what bytes arrive. First, one connection stays open and silent. Second, another writes "18", the event loop is pumped, and the test checks that nothing has been delivered. That connection then writes "26\n" and exactly one message must arrive. Third, a flood connection sends 64 KiB of '7' with MSG_DONTWAIT and MSG_NOSIGNAL, so the test itself cannot block or die on a closed pipe; I only require that some of it was sent. After that, a normal SendInstanceMessage with kShowMainWindowMessage must still get through. The delivered list must then equal two show-main-window messages, which also confirms that "1826" parses to that value and that the flood produced nothing. Every descriptor is closed at the end.

The test needs the socket headers, unistd and cstring for strncpy into sun_path. It relies on PumpUntil so that it waits on the event loop instead of sleeping. The socket-level tests cover the related pieces separately: the socket file has mode 0600, a dead socket is replaced, a live one is kept, and line splitting works on its own.